Several source files in the level-scheme code do not match the project's formatting style. Case labels inside `switch` blocks are indented one level too deep. Some statements are wrapped early, while others run past the line limit. An `if`/`else` pair sits on two single lines. The long `gate_texts` initialiser is packed onto two lines. Running the formatter over these files therefore produces unrelated whitespace noise in otherwise small edits. I want these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

In this file, `half_life_seconds` has its `switch` case labels indented one level inside the braces. The `case 'M'` branch and its nested `if` statements are indented to match. The formatter used elsewhere in the project puts case labels at the same column as the `switch`, so these need to move out one level. Other files have the same pattern: the decay-mode switches in the column layout and painter code have it too, so this is a consistent style rule rather than a one-off.

The second kind of drift is line wrapping. In `level_gate`, the `keep` expression is broken after `&&` even though it fits on one continuation line. In `keep_marked`, the same kind of expression is broken after the `=` when it fits on a single line. The fix is to let the formatter decide, which joins or re-splits them to match the longer column limit the rest of the code probably uses. The same applies to conditions in the hit-testing and band-building code, which currently run over the limit and need breaking.

The `Gating` constructor packs eight `GateTexts` entries onto two lines. Once that no longer fits, the formatter places one braced element per line. I'll accept that rather than fight it with manual packing or a format-off comment. A per-line list is also easier to read, since the first four gates default to "0.00"/"10000.00" and the last four to "0.00"/"0.00". In `calc_coincidence`, the `if (and_mode) ... else ...` pair is written on two single lines. The formatter wants each body on its own line when there is an `else`. Single-line `if` statements without an `else`, such as `if (!ends) continue;`, are left as they are.

I considered hand-editing only the worst lines, or changing the formatter configuration to accept the existing indentation. Hand edits would leave the files out of step, and the next automatic format would reintroduce the churn. Changing the configuration would ripple through every other file that already conforms. Running the formatter over the affected files is the smallest change that makes the tree stable under the tool.

The main risk is accidental semantic change, and for whitespace-only edits that is small. Still, I need to check that no token moves across a boundary that matters. The `switch` in `half_life_seconds` must keep its fall-through structure: `case 'M'` still returns on every path, and `default` still returns `v`. The `else` in `calc_coincidence` must still bind to the same `if`. Nested ternaries, such as the state colour lambda in the painter, keep their associativity when joined onto one line. The other touched files (the layout, hit-testing and painter sources) get the same treatment in the same change. Any file the formatter would still alter probably needs a look too.

For testing, I don't need new behavioural tests. The existing gating, layout and painting tests should behave exactly as before. What should be pinned down is that running the formatter over these files afterwards yields no further changes. A formatting check in the build would keep the files from drifting again.